When the player hits a page error, its controller makes a new gate and loads the player page again with a new key. Today the key lives only in the address fragment, so the second address differs from the first only there, and the web view treats it as a move within the same page. No fresh page gets built for the new gate. Each gate's page address should differ beyond its fragment, so that loading it always makes a new page. The rest of the address, including any existing query and fragment, should stay as it was.

Right now the gate's PageURL replaces the fragment of the page address with the key, and the fake browser's PageKey reads it back from the fragment. The controller tests follow that. The init test compares the navigated address, with its fragment removed, against PlayerPageURL. The error test only checks that the two fragments differ. A web view reloading an address that changes only in its fragment keeps the old document. So after OnError(150) the old page, with its old gate, probably goes on running. I want the key carried in a query item instead, appended after any query already there, with any fragment left in place. A test address holding %20, + and an existing fragment pins down that nothing else is re-encoded or dropped.

The init test then has to strip the query, not the fragment, before comparing with PlayerPageURL. The error test should state the real need: the two addresses differ once their fragments are removed. A fragment-only difference should no longer pass. The fake browser's PageKey, the simple gate tests and the forged-navigation test all have to read the key from the query. Scripts sending messages still append the key after '#', as PageSends does. Since the key now sits in the query, the page should drop it from its own address once loaded, so location.href shows the rest unchanged. Where that happens, probably in the page's gate script, still needs a look.